Hex encoding, hex digit checks, list splitting, number parsing and file reading are each written out by hand in several places across the codebase. The copies differ in small ways, so the same kind of input can be handled differently depending on where it is parsed or printed. We want one shared set of text helpers used everywhere, so the behaviour stays consistent and can be tested in one place.

In this file, HexText builds lowercase hex from a byte vector with its own local digit table. It then trims leading characters when the text is longer than the requested digit count. ParseHex strips an optional 0x or 0X prefix and rejects any character that fails a local IsHexDigit. The same table loop appears in the responder code, the MAC address code and the host tool, and the MAC code also has its own digit-value function. I am switching all of them to the shared text helpers. Here HexText gets its text from HexEncode(bytes), and the digit check becomes HexDigitValue(c) < 0. The right-alignment trim and the error message stay as they are.

I assume HexEncode gives two lowercase characters per byte, high nibble first, and that HexDigitValue returns a negative value for non-hex characters and accepts both cases. Tests should pin this down. A test on HexText with an odd digit count should show the extra leading nibble dropped. A test on ParseHex should accept mixed-case digits with and without 0x, and reject a character such as 'g' with the same message as before.